The ASCII lowercasing helper is copied privately into more than one gateway object source file, the device and connection files among them. Each copy can drift from the others. I want one shared case-folding routine that every gateway object uses, so that case-insensitive comparisons behave the same everywhere.

Right now the device source has its own anonymous-namespace LowerAscii. It folds only 'A' through 'Z' by adding 32 and returns the changed copy. IsServer uses it to look for "server" in FOSName. The connection source holds an identical copy. GetDisplayText uses that one to compare the user name with "system" and the device name with the user domain. Two copies invite divergence. I intend to drop both and call vq::LowerAscii from vqModelText.h. I'm presuming that shared version also folds only ASCII and leaves other bytes alone, which needs a look so that "Server" and "SYSTEM" still match. I don't want the std::tolower route because it depends on locale and the bare function is gone anyway.

The list source has a related duplicate-helper tidy. Its private RecIdOf moves to a protected static on TGatewayBaseListClass, so derived lists can share it. A test should check that IsServer is true for a mixed-case OS name containing "Server". It should also check that a "SYSTEM" user name is skipped in GetDisplayText. Finally, device-name and domain comparisons should stay case-insensitive.